Reading an XML file through the C++ companion interface still reads only up to the file's first zero byte, as the older parseString-based file reading does. A file with a stray zero byte in it is silently cut short: the rest of the document is dropped and no error is reported. The companion's file entry point should parse the file's 8-bit text to its last byte and report a zero byte inside it as an error at its line and column. The long-standing XMLNode::parseFile should keep its current behaviour for existing callers.

Today XMLNode::parseFile resets line and column in the results and reads the whole file into a buffer. If guessWideCharChars is set, it either converts wide-character text or steps over a UTF-8 byte-order mark. It then hands the text to parseString, which stops at the first zero byte. The byte count from readWholeFile is known, but it is never passed to parseString. That is why a zero byte inside the file ends the document with nothing reported. The new length-delimited path, parseTerminated, already does the right thing. It refuses lengths at or above INT_MAX with errorNoXMLData, finds a zero byte with memchr and reports it as errorUnexpectedToken at the position lineAndColumn gives, and otherwise parses with parseString.

I don't want to duplicate the read, conversion and mark-skipping logic for a second entry point. So I'll move the body into an anonymous-namespace helper, parseFileText, that takes a wholeLength flag. XMLNode::parseFile passes false and keeps its behaviour. xmlparser::detail::parseWholeFile, declared noexcept for the header, passes true. As a free function the helper has to spell XMLNode::emptyXMLNode and XMLNode::parseString in full. I won't route the file through parseBuffer, because that makes a copy. The file buffer already ends in zero bytes, so the text is already terminated and parseTerminated can read it in place. That padding is something I should confirm in readWholeFile.

There are two edge cases. When the mark is skipped, the length has to shrink by three so the zero-byte scan does not run past the end of the text. The wide path is the awkward one. convertWideText returns a new buffer without a length, so I can't scan it to a known end. For converted text I'll keep the parseString path and track a wide flag so the helper knows which way to go. A failed conversion still gives errorCharConversion and the empty node. Stripping the mark means reported positions count from the text after it, which matches what parseString reports today.

Tests should check these cases:
- A file with a zero byte in the middle, read through the companion entry point, gives errorUnexpectedToken, an empty node and the byte's line and column.
- The same file through XMLNode::parseFile still parses the prefix as before.
- A file with a byte-order mark and no zero byte gives the same tree and results from both entry points.
- A zero byte right after the mark is found at the start of the text.
- Wide-character files behave identically through both entry points.